Dragging local files or folders from the desktop onto a project, folder or document in the remote tree does nothing today. Such a drop should start an upload of those files into that destination through the usual upload dialog, so users can upload by drag and drop instead of going through menus.

The tree model already provides mimeData, supportedDropActions and flags for drags. It does not override dropMimeData, so a drop of local file URLs never turns into an upload. I want dropMimeData to accept local files dropped on a project, folder or document, and to refuse other destinations. A drop on a document targets its folder. The model builds the upload list in a private buildUpload helper. That list keeps a sensible order, skips entries such as hidden files, and matches names against the remote ones. A project without document statuses has to be handled somehow, probably with a prompt to the user. The dialog must not open inside dropMimeData, because a modal dialog during a drag is fragile. So the model stores an opener and runs it once the drop has returned.

The opener is injectable through setUploadDialogOpener. By default it falls back to the real upload dialog, and tests can record the request instead. The request type and the dialog entry point live in a shared UploadDrop header. The view's revision upload can use that same entry point. Tests should pin down these cases: refused destinations, a project without statuses, the built list's order and skipped entries, a drop on a document going to its folder, a matched folder with no documents staying off the list, and the dialog opening only later.